Several FMM tests and a benchmark tool each keep their own private copy of the same relative-difference helper. That helper is the largest absolute difference divided by the largest reference magnitude. The copies drift in naming and comments, and any fix has to be made in each one. One shared helper should be used everywhere so that accuracy comparisons stay consistent.

Right now this precomputed-translation test defines a local `relative_difference` over vectors of `C`. It takes the largest |value − reference| and divides it by the largest |reference|. The field FMM test and the field benchmark program each carry an equivalent function over `Complex`, with different comments and parameter names. All three loop over the reference or value size and divide by the largest reference magnitude. A single header under the fmm test support area, exposing `max_relative_difference`, replaces all of them. The name says it is a max-norm ratio and not an element-wise relative error. I keep the semantics identical, so the existing tolerances still mean the same thing: 1e-12 here, and 1e-13 in the half-space test.

The shared helper also has to accept whatever `C` is here. Probably it is the same complex type as `Complex`, but I should check. The copies loop over different vectors (the benchmark's over the second argument, this one over the first), so the shared version should probably require equal sizes. A reference that is all zeros divides by zero in every copy, and that behaviour is unchanged. `closed_form_error` in the benchmark compares against a computed exact value rather than a vector, so it stays as it is. The build files for the benchmark and the tests need to pick up the new header. The existing tests already pin down the behaviour.